The directory list only knows whether a directory was sent to or not. I want to mark a directory for the active profile as skipped, refused with a reason, or back to to do. Each row should carry its own state, and the table needs a running progress count of sent, approved and to do. When a mark changes, the row text, the sent count and the progress must come out exactly as a full rebuild of the list would give. A change to a directory that the current state filter hides must still be counted.

Today the marks object changes a row in place. markSent rewrites the row text with a "[sent]" suffix, sets the sent colour and date, and raises sentCount. markBroken and recordSubmission work the same way. The row itself holds only its text, colour, date, one more string and the submit address. Nothing in the row says what state the directory is in, so a sort by status, a filter by state or a progress figure has nothing to read from the row. The state would have to be parsed back out of the display text, which is fragile.

So the row has to carry its directory's name, its priority and a status record: the state, the date, a reason and one more field. The first test's expected row grows to match. After markSent on Alpha it holds the name "Alpha", priority 5, and a Sent status dated today. The list also needs a progress value next to sentCount. The marks need a general way to set any state: markState by row index, and markDirectory by directory name, which takes an optional reason and returns the row it touched.

I keep the in-place update rather than rebuilding the list on every mark. The controller calls rowChanged on one row and keeps the selection and scroll where the user left them, and that matters when working down a long list. The cost is that the in-place path can drift from what the builder produces. So the test checks, at four points along the way, that the rows, sentCount and progress equal a fresh buildFor("Mine"). That covers skipping a directory that was already sent to, where sentCount must drop. It covers moving it back to New, where the text must read "Alpha[pr5] [not sent]". It covers a Failed mark whose reason "No." must land in status.reason. It covers a later markSent over that failure, and a markBroken. At the end, progress should be one sent, none approved and one to do.

The tricky case is a filtered list. When only New directories are shown, Best is not in the rows, so markDirectory returns nullopt because there is no row to repaint. The progress still has to change, because the progress figure counts directories the filter hides. I check it against a rebuild with the same query rather than a hand-written number. No message box should appear on any of these paths, so I assert that the messages stay empty.

Other parts have to move along with this. The profile's state store, DirectoryStates, has to record each mark. The list builder fills in the new row fields, the sorts and the progress. The controller gains markDirectory and a state filter box. Because the row is compared with ==, the new status record needs an equality comparison. I should also check that everything that builds rows, in the list tests as well, sets the new fields the same way.